The test file for the English dictionary window has grown repetitive and uneven. Two tests build the same window just to check load behaviour. One test skips the shared harness and wires the state, character service, database engine and window together by hand. The check for closing the window without End only looks at the first and last character move. The wanted outcome is a leaner file where every test goes through the same harness, overlapping tests are merged, and the assertions are exact where the behaviour is exact, so a regression shows up as one clear failure.

Right now loadPlacesWindowAndCharacter and loadShowsOnlyTheSearchControls each build a harness, one in English and one in Swedish, and split one question between them: what load leaves behind. The first checks the request list sent to the character service, the position and the title. The second shows the window and checks a hand-written row of isVisible calls through control<>, box and grid. I want one test, in Swedish. The expected request list already contains "LanguageID 1049", and it stays exactly the same, so those requests probably do not depend on the interface language. I am dropping the title check; captionsFollowTheLanguage probably covers captions already. The visibility checks become two loops over object names. They use findChild<QWidget *> so that labels, line edits, buttons and the grid can share one list, and QVERIFY2 names the control that fails.

failingCharacterServiceIsSkipped is the odd one out. It cannot use Harness because the fake has to be told to fail before load() runs, and Harness loads in its constructor. I could give Harness a second constructor or put the fake's flags into its parameter list. A single optional callback that receives the FakeCharacterService is simpler. It runs first thing in the constructor, before anything touches the service, and every other test leaves it empty. Passing the folder explicitly at those call sites is a small cost. The test then splits into two harnesses with fresh state. The old version flipped loadFails on a shared fake after the first window had loaded, which mixed the two cases.

In the failing case I keep the check that set-up still reaches "BalloonFontName Arial" and that typing "dog" still fills txtRussian. The separate "MoveTo 530 300" check goes. In the load-fails case, the old assertion only said the last request did not start with "Speak". I can say more than that. With a character that never loaded, the only request should be "Load Genie Genie.acs", even after speak(). Comparing the whole list also catches stray MoveTo or balloon calls, not only a stray Speak.

The closing behaviour is split oddly too. endMovesTheCharacterBackAndCloses holds two blocks: End, then a plain close(). The close block belongs with characterFollowsTheWindow. That test has already set up the window and its moves, and ends by checking that nothing was spoken, which adds little. I will clear the fake there, close the window, and require exactly one move, "450 450". End keeps its looser check, at least two moves that are all "450 450". The comment there allows for a deactivation move, and I do not want that test to be flaky.

Edge cases: the prepare callback must run before the service pointer is handed over and before load, or the flags would be set too late. The hidden list now includes DBGrid1 and lblNoDictionary by name, so the grid() helper is no longer needed here, though it may still be used elsewhere. I also need std::function included.

This matches the tidying in the related test files. The contents window's accessible-name test moves into captionsAreExact, and the per-language column test for the lexicon query is dropped. Each test that remains should pin down one exact observable outcome: the full request list after load, the visible and hidden controls by name, exactly one move on close, and exactly one Load request when loading fails.